After Ctrl-C, the progress display still lists "Transfer of block … started" for every block that the link then gives up all at once. This makes a cancelled run look as though it kept sending. After a cancel, no block should be shown as started. The closing lines should still appear.

OnStatus probably turns each status code into its line with no regard for what came before. After a cancel (status 9, "Communication has been canceled"), the link runs through the remaining blocks at once, reporting status 5 and 6 for each. The display then prints those as if the transfer were still going. The fix is to have the display remember that a cancel has been seen and drop the per-block lines after it. Filtering in the link would be the wrong place, because the link's reports are still correct. End of communication (7) and Device closed (8) must still print, since they say where the run ended.

The test should feed a sequence that mirrors a real cancel: open, download mode, block 1 started, cancel, then two block start/end pairs, then end and close. The expected text should contain only the first block's start line. This goes with the wider work that gives a cancelled run its own exit status of 130 and checks for a "Cancelled" line.